The parcel API in the plan module still uses the old abbreviated names: add_dz_pn, save_dz_pn, delete_dz_pn, delete_all_dz_pn, copy_pn_from_prev_year, sowing_summary_pn and the dose functions. They are hard to read next to camelCase functions like loadParcel and parcelTotals. Give these operations descriptive, consistent names, and update every caller and test.

The plan module mixes two naming styles. loadParcel, parcelTotals and requiredFieldsFilled read naturally, but creating, saving, deleting, copying and summarising parcels go through names like add_dz_pn and save_dz_pn. The dose functions (add_dose_nn, save_dose_nm and so on) are just as cryptic. A reader has to decode the abbreviations to learn that one builds an unsaved Parcel for a farm and year and another validates, stores and recalculates one. I'll rename them to newParcel, saveParcel, deleteParcel, deleteAllParcels, copyParcelsFromPreviousYear and sowingSummary, plus newNaturalDose, saveNaturalDose, newMineralDose and saveMineralDose. Signatures and behaviour stay the same, so this is a pure rename.

I won't keep the old names as aliases. That would leave both styles alive. Every caller has to move: ParcelForm's load and save, the parcel tests, and this fixture's addParcel and dose helper. The header comments still open with the old names as labels. They should be reworded, though they probably still help as cross-references. The existing tests stay unchanged apart from the names, and they pin down that behaviour is intact: the area refusal message, unchanged saves reporting no change, and balances restored after deletion.